Each record writer for the Waypoint+, VRC and MPS formats repeats the same switch over record kinds. That switch sends waypoints, routes and tracks to their own handlers and ignores every other kind. The copies can drift apart, and each new format would have to copy the switch again. The dispatch should live in one shared place. Output for every format must stay exactly as it is now, including VRC clearing its columns and MPS fixing the datum, coordinate form and UTC offset before each record.

Right now WaypointPlusWriter derives from RecordWriter and overrides WriteRecord itself. In it, kWpt goes to WriteWaypoint, kRte to WriteRoute, kTrk to WriteTrack, and any other kind does nothing. VrcWriter and MpsWriter have the same switch, but each runs a per-record step first: VRC clears fields_, and MPS sets options.utcOffset to "+9", datum to "TOKYO" and coordFormat to "MPS". I'm moving the switch into a KindWriter base next to RecordWriter and making its WriteRecord final. It calls a Prepare hook, empty by default, and then one of three private pure virtual methods. VRC and MPS move their per-record step into Prepare. Waypoint+ has no such step, so it only changes its base class and marks its three methods override. It keeps its SplitPointTime helper as it is. The three methods stay private in the derived classes. That still works, because the base calls them through the virtual interface. Keeping them private also stops callers from going around the dispatch.

Prepare has to run before the switch for every kind, unknown kinds included. This matches where VRC and MPS ran their setup before, so MPS still changes the options even for kinds it doesn't write. Tests should check that each format's output is unchanged byte for byte for a waypoint, a route and a track. They should also check that an unhandled kind writes nothing and that MPS still forces the Tokyo datum.